The shutdown backup tests cannot currently simulate a failing disk, so nothing checks that a damaged live archive or settings file never overwrites the last good day copy. The test support needs a way to read a file whole and to corrupt one in place, so that test can be written.

The shared test support currently offers fixtures like sampleVisit and a scalar query helper. It has nothing for handling files as raw bytes. The new backup test needs to snapshot a backup copy before damage and compare it afterwards, so I need a readFile that returns the whole contents, or an empty array when the file cannot be opened. It also needs a damageFile that mimics a bad sector. A damageFile that inverts count bytes at an offset gives a predictable, always-different corruption. Random bytes or zeros are worse because they could accidentally match the original. The default count is 16 and is set in the header declaration.

It uses gtest ASSERT macros, so the function must return void. A failure inside it only returns from the helper, so the caller continues. That is acceptable for a helper. Inverting reads first, then seeks back and writes the same length. The header should say no database connection may be open, because an open connection would cache pages or be clobbered.